The live trend waits for each drive reply inside its timer tick, so a slow drive holds the window in that wait while other events go on around it. Worse, if I pick a new variable for CH1 while a read is still out, the previous variable's value can become the first point of the new curve, and of its history and saved file. The tick should not wait for replies. Reads should go out one at a time, and a tick that comes while one is out should be skipped. A new choice should only ever draw values of the newly chosen variable. The "drive not answering" title note should still work.

Today timerSlot sets a `ticking` flag through a small guard and calls readDataFromSerial. That calls readChannel for CH1 and then CH2. Each call emits readDynamicData and then sits in BoundedWait::forReply until replyReceived is set or the port closes. The limit comes from LinkTiming::readLimitMs(ReplyWaitMs, words). After both reads the tick feeds noteAnswer, which counts missedTicks against SilentTicks. If freshCH1 is set and the checkbox, graph and tag are still there, it appends the value to history and plots it.

The trouble is that the wait runs while the event loop keeps delivering events. The `ticking` flag exists only to stop timer re-entry during that wait. Anything else can still run in the middle of a read, and that includes a change of the CH1 combo box. pendingChannel still says 1 when the old variable's reply arrives. So readGraphDataRecieve stores it in valueCH1 and sets freshCH1, and the tick then draws it onto the freshly started curve. The CH2 read goes out right behind CH1's however CH1 fared, and a slow drive keeps the whole tick parked.

I want to take turns on the line instead of waiting. A tick asks for CH1's read and returns. A readTurn that is still waiting makes askChannel refuse, so that tick is skipped rather than stacked. When the link has finished with the read, answered or given up, readEnded runs. It clears the round state, counts the answer, draws if the read was fresh, and only then asks for CH2. I could keep the bounded wait and just compare the combo index afterwards. That would leave the nested loop in place, and the capture window is moving its status poll onto a turn too, probably so that both share the line the same way. I still need to check that the turn applies a limit scaled to the line, since ReplyWaitMs goes away here.

Several cases need care. A closed port counts as answered and sends nothing, as before. A hidden window still pauses. If ask fails, the channel and word count are cleared so nothing waits on a read that never went out. CH2 is asked only after an answered CH1 read, with the port open and trendTimer active, so a paused trend does not keep reading. A silent drive is not asked twice per tick. While a read is out it keeps its channel and word count. A reply for a variable no longer chosen, with pendingChannel cleared, still sets replyReceived and zeroes wordCount, so the read counts as answered and a second reply is not taken, but its value goes nowhere. This relies on the combo handler clearing pendingChannel (and probably freshCH1) on a new choice, and that still needs a look. Silence is now counted per CH1 read end, not per tick. I am moving that counting into LiveTrend::SilentReads, whose Show/Hide/Unchanged result noteAnswer turns into the title.

The header loses readChannel, ReplyWaitMs, `ticking` and missedTicks. It gains askChannel, readEnded, a PollTurn pointer, roundChannel and `silence` built from SilentTicks. readTurn has to be created and wired so its end calls readEnded, which I still have to do where the window is set up.

The tests should set a reply delay on the fake drive and choose the new CH1 variable while either CH1's or CH2's read is out. They should then check that every plotted point and every history entry equals the new variable's value, never the earlier speed value. They should also keep checking that requests alternate CH1 then CH2, and the existing rows run with no delay.